Closing the help window wrongly wakes up finished or absent rounds. It unpauses even when the round is already decided, and it enables Pause even with no round in play. Closing help should leave the game as it was. A round in play carries on, even one the player had paused. A decided or ended round stays still. Pause is offered only while a round is on the table.

Right now frmHelp::closing calls game.TogglePause() whenever state.Paused is set. It then enables both bngPause and bngPlay on the main window without any check. That is fine mid-round. Once frmGamestatus has set GameActive to false, though, closing help unpauses a round that is already over. It also posts a "Game has been Unpaused" message and hands back a Pause button that has no round to act on. Before the first game, or after play has ended, it lights up Pause as well. Help probably pauses the game when it opens, so the unpause on close is still wanted while a round is actually running.

I'll take the main window once and only toggle when both Paused and GameActive are set. For Pause, I'll key it off bngPlay's caption reading "&End Play", which marks a round on the table, instead of adding another state flag. Play stays enabled as before. A test should close help in three states: mid-round paused (the round resumes and Pause is enabled), after a round is decided (still paused, Pause enabled again while bngPlay reads "&End Play"), and before any game (Pause disabled).